The matrix helper bodies read their arguments by position: `c[0]`, `c[1]`, `c[2]`. Their definitions in `matrix_defs` are positional `Def{...}` initialisers with bare `""` slots standing in for an empty return annotation and docstring. That makes the code fragile. If a parameter is reordered, or one is inserted before `dtype`, the body silently reads the wrong value. The definition list is also hard to read because you cannot tell what each empty slot means.

Each body should fetch its inputs by the parameter name it declares. Each definition should say which field it fills and leave out the rest. The Python-visible behaviour must stay the same.

Today every body in this file indexes the `Call` by position. `ensure_matrix`, `ensure_sparse_or_matrix` and `as_dtype` read `c[0]` as `x`. `sparse_diag` reads `c[0]` and `c[1]` as `n` and `dtype`. `sparse_zeros` reads `c[0]`, `c[1]` and `c[2]` as `m`, `n` and `dtype`. `stack` and `sparse_block` read `c[0]` as the block list.

The link between an index and a name exists only in the matching `Def` entry, written as `{Param("n", "int"), Param("dtype", "", float_type)}` inside a positional aggregate followed by `"", ""`. Nothing ties the two together. A reordering in the definition compiles cleanly and hands `dtype` to `eye` as the size. Sibling sections are moving to `c.arg("name")` at the same time, for example `ifelse` reading `cond`, `a` and `b`, and the kavlet writer reading `obj` and `filename`. So this file should read its arguments the same way.

For the bodies, I replace each index with `c.arg` and the exact declared name: `x`, `n`, `dtype`, `m`, `blocks`, `block_list`. Those strings have to match the `.name` fields exactly, so I check each body against its definition. `stack` is shared by `_sparse_hstack` and `_sparse_vstack`, and both declare `blocks`. It currently reads `c[0]` three times, so I bind `c.arg("blocks")` once to a const reference and reuse it.

For `ensure_matrix` and `ensure_sparse_or_matrix` I just call `c.arg("x")` at each use. That should be a cheap lookup, though I want to confirm `arg` returns a reference and not a fresh object. `sparse_block` iterates `c.arg("block_list")` twice, once to detect sparsity and once to build the rows. Reading it by name changes nothing about that double pass, but iterating twice only works for re-iterable inputs, which is the case today too.

For the definitions, I switch to designated initialisers: `.name`, `.params`, `.returns`, `.body`. Params become `{.name = "n", .annotation = "int"}` and `{.name = "dtype", .dflt = float_type}`. I could keep positional initialisers and only touch the bodies, but then the `"", ""` clutter remains. Designated initialisers also let me drop the empty return and doc fields where they were `""`. That relies on the new `Def` and `Param` aggregates defaulting omitted fields to empty, and the `dtype` default still being `float_type`.

Another section still builds a `Def` positionally with a trailing qualified-name argument. So field order must stay name, params, returns, doc, body and then the rest, or designated initialisation will not compile. Member order matters here, so I keep `.returns` before `.body` everywhere.

Edge cases mostly stay as they are. `refuse_none` still guards `x`. `ensure_sparse_or_matrix` still checks `ndim` against 2 and raises `kNotMatrix`. The `have_scipy` fallbacks for `sparse_diag` and `sparse_zeros` are unchanged. Keyword calls such as `_sparse_zeros(2, 3, dtype=int)` and defaulted `dtype` should resolve through whatever binding `c.arg` uses, and that needs checking for the defaulted case.

Tests should pin down a few things:
- `_sparse_diag(3)` returns a float64 identity, and the same with an explicit dtype.
- `_sparse_zeros(m, n, dtype=...)` has shape `(m, n)` with m different from n, so swapped arguments would show.
- `_ensure_matrix(None)` still raises.
- `_sparse_hstack`, `_sparse_vstack` and `_sparse_block` give the same results on dense and sparse inputs.
- `_np_to_int32` still converts its `x` argument.
- The generated signatures and annotations, for example the `np.ndarray` return on `_ensure_matrix`, are unchanged.